The bird's-eye azimuth box is meant to show 0.0 to 359.9, but it does not always do so. Near north it can show "360.0" or "-0.0", and an azimuth of a full turn or more shows values at or above 360. North should always read 0.0, and every angle should wrap into range.

Right now AzimuthText converts g_birdsEyeAzimuth to degrees, adds 360 once if the result is negative, and formats it with "%.1f". A hair west of north, such as -1e-9 radians, becomes 359.999… and rounds to "360.0". Negative zero fails the `< 0` test and formats as "-0.0". One full turn shows "360.0", and 540 degrees shows "540.0" because nothing reduces the angle beyond that single add. I will first reduce the angle with std::fmod by 360 and then apply the negative wrap.

The rounding problem remains after that. Any value in roughly [359.95, 360) still prints "360.0", so I will compare the formatted text and map "360.0" or "-0.0" to "0.0". I prefer this to adjusting the number before formatting, because it matches the exact output of the same format the box already uses. The test should sweep 0, 1 and -1 turns plus tiny offsets in both directions, including -0.0, and all must give "0.0". It should also cover the boundaries: -0.04 gives "0.0" but -0.06 gives "359.9", 0.04 gives "0.0" and 0.06 gives "0.1". Finally it should cover -90 giving "270.0", 359.9 - 360 giving "359.9", and 540 giving "180.0".